The ALSA sound backend's tests only check that data which is not a WAV file is refused. Nothing checks what happens with a real WAV file. Playing one should start in the background and never hold the caller up. If no sound device exists, it should fail with a reason that mentions the sound device. A second sound should cut off the first instead of waiting for it to finish.

The existing AlsaSound tests cover the WAV parsing and the refusal of non-WAV data ("not a WAV file"). The path that opens the device and plays is not exercised. That path has to behave on two kinds of machine. Build machines have no sound device, so playAsync should return false with a reason containing "sound device". Machines with a device should play in the background. I don't want the test to depend on which kind it runs on. So it accepts either outcome, and checks the reason text only when playAsync returns false.

The test builds a tiny file with the existing wav helper: mono, 16-bit, 800 zero bytes of silence, which is a twentieth of a second. It sets setWaveVolume(0) so nothing is audible. It then calls playAsync a second time while the first sound may still be playing, because a new sound should stop the first rather than queue behind it. The sound object is destroyed inside a scope, so its destructor also runs inside the timed span and has to stop playback promptly instead of joining a long drain. The whole span is timed with steady_clock and must stay under two seconds. That bound is generous against timing noise but still catches a blocking play, wait or teardown. The test needs the chrono header.